Several of the command-line tests start quvane with an environment they build by hand. Only some of them set the C locale; the others inherit whatever locale the developer or build machine has. This means the tests do not all run quvane under the same conditions, and a test that passes on one machine could behave differently on another. Every test that launches quvane or its utility should give it the same base environment: the chosen instrument port plus the C locale. Tests that need extra variables should add them on top of that base.

The test file has a helper, quvane(), that starts the binary with the system environment plus QUVANE_PORT and LC_ALL=C, then collects its output. Many tests cannot use that helper because they need something it does not offer. One sends standard output to /dev/full. One sends Ctrl-C in the middle of a capture. One starts the utility offscreen with its own runtime and config directories. One runs under script(1) to get a terminal. One pipes two quvane processes together, and one sets QUVANE_TRACE. Each of these builds its own QProcessEnvironment. They are not consistent. The pipe lambda sets both the port and LC_ALL=C. The others set QUVANE_PORT but not LC_ALL, so quvane runs in the caller's locale.

The root cause is plain duplication. The recipe for "how quvane is run in tests" lives in several places, and the copies have drifted apart. Fixing each copy by adding the missing LC_ALL line would work today. It would also leave the same trap for the next test someone writes. I would rather pull the environment recipe out of quvane() into a small function, cliEnvironment(port), with the same "sim" default. quvane() and every hand-built process then start from it. Tests that need more variables take the returned environment and insert their extras: QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the utility, QUVANE_TRACE for the trace test. I considered giving quvane() extra parameters for stdout redirection, signals and a different program, but that would overload a simple helper. The pieces that actually vary are process setup, not environment.

The interrupt test talks to a simulator it started itself, so it passes sim.port() instead of the default. The helper therefore has to keep the port argument. The pipe lambda needs the same environment for writer and reader, so calling the helper twice is fine. The script(1) case is slightly different: the environment goes to script, not to quvane directly. script should pass it through to the child, so LC_ALL=C still reaches quvane.

The real behaviour change is that the tests that lacked it now run quvane in the C locale. This covers the /dev/full identify test, the interrupt test, the utility stop-signal test, the terminal check and the trace test. Any of their assertions that match message text or number formatting should become stable across machines rather than break. The one I want to look at again is the utility test. It runs the GUI offscreen, and LC_ALL=C there should be harmless, but I have not checked whether anything in its startup cares about the locale.

Separately, the same kind of cleanup is happening in BulkTransfers. The two places that chose between standard input and a named file now share an openInput method, next to the existing openOutput. That does not touch this file. Since these tests exercise the dash-as-standard-input path through ConvertDatalog and DownloadSetups, they serve as its regression check.

No new test is needed for the environment helper itself. What should hold is that every existing test keeps its assertions unchanged and passes. Ideally it should also pass when the suite is run from a shell with a non-C locale, because quvane no longer sees that locale in any of these tests. I will grep afterwards for any remaining direct use of QProcessEnvironment::systemEnvironment() in the file, so that no launch bypasses the shared recipe.